When a whole display is being recorded, a window the program opens during the recording, such as an error alert, still shows up in the video. The recording should leave out all of the program's own windows, including ones that appear after it starts, so the content underneath is captured instead.

Right now a display filter is built with ContentFilter::ofDisplay(display, ownWindows(content)). That excludes only the windows listed in the shareable content at the moment the filter is made. An alert opened mid-recording isn't in that list, so it gets captured. The same goes for notices and menus that no window list shows. Recorder::filter's fallback to the first display has the same gap. Re-fetching content and rebuilding the filter whenever a window opens would be racy and still miss unlisted windows. So I'll give ContentFilter a flag that says "exclude every window of this process." The capture backend can honour it persistently, though I still need to check that the backend reads it.

I'll put this in one helper, CaptureChoices::withoutOwnWindows. It keeps the explicit exclusion list and sets the flag. Both the Display case in filter() and Recorder::filter's fallback will use it, so they can't drift apart. Unit tests should assert the flag is set on display filters, including the fallback. A desktop test should open a QMessageBox after recording starts, check it really is on screen, and then confirm the last frame shows the red window beneath it rather than the alert's green.